The file-type detection helpers still return plain ints, even though the header already has an enum of file-type codes. That costs us a real check. FT_BMP has the same number as the job that opens a ZIP entry, and an int return lets a picture code slip into a job-code or archive-kind slot without the compiler noticing. The picture helpers, the JPEG variant check and their siblings should hand back the file-type code type itself, with "not recognised" spelled as the named unknown code rather than a bare 0. That way mixing up these numbering spaces becomes a compile error.

Right now JpegVariant returns int: 0 when the head is not a JFIF or Exif JPEG or is an Exif JPEG with no Intel or Motorola TIFF header it knows, and otherwise FT_JPEG_JFIF, FT_JPEG_EXIF_INTEL or FT_JPEG_EXIF_MOTOROLA. PictureChain also returns int and ends with 0. It calls JpegVariant with "if (int nJpeg = ...)", which depends on 0 meaning "no match". The header comment already says FileTypeCode is what Identify and its siblings return and that 0 is not recognised. So the numbers already match the enum; only the declared types are loose.

The fix is to give these helpers FileTypeCode as their return type and return FT_UNKNOWN wherever they now return 0. I'm keeping the enum unscoped instead of switching to an enum class. An unscoped enum still converts to bool, so the declare-and-test idiom in PictureChain keeps working once nJpeg is typed FileTypeCode. It also keeps the many existing int comparisons and switch statements compiling. The protection I need runs the other way: nothing should convert into a FileTypeCode, and a FileTypeCode should never be taken as a JobCode or ArchiveKind. A static_assert using is_convertible can pin that down in the header.

This reaches beyond this file. The header declarations for Identify, IdentifyForSelection, ArchiveChain, EmbeddedArchive, PictureChain and JpegVariant all need the same return type. The description table's rows should be typed too, with the archive-list column as ArchiveKind and kArchiveNone in place of 0. EmbeddedArchive's comment mentions 101, 102 and 103, which probably aren't FileTypeCode values yet. I need to check what it really returns before I retype it, or give those values names. Callers that keep the result in an int still compile, but each one deserves a look.

For tests, I'll pin down that a JFIF head, an Intel Exif head and a Motorola Exif head map to their three codes. An Exif head with neither TIFF header, and any buffer under 20 bytes, should give FT_UNKNOWN. A BMP head should still come out as FT_BMP ahead of the JPEG check. The compile-time assertion covers the type separation.